Switching user is unreliable when a logout overlaps new work. If the application logs in, restores a user or terminal, or sends a second logout right after a logout, or from its handler or from onLogout, the clean-up can hit the wrong session: the new login gets wiped, requests get failed twice or not at all, and the "ios_user_logged_out" event describes the wrong user or terminal. The application's logout should end only the session it was sent for and the requests waiting then. The device's own logout should end only what was waiting when it came. Anything started meanwhile should be left for the device to answer.

The switch-user test covers one case only: a login started from the logout's own handler. Its fixture always connects Sara to the front desk and holds her terminal list request back for 1500 ms. That is enough for one scenario. It cannot tell the ended terminal apart from the one Omar's login lands at, and the delay ties the outcome to timing. The fixture also waits for a "terminalList" frame without saying how many already came. On a second pass of a loop it could match a stale frame, so I want to count the frames of that operation first and pass the count along.

The cause sits in the device's logout and forget callback. It takes the logger's current info and cleans up whatever session the device holds when the event arrives. By then the handler may have replaced that session. I am making the callback ask the authentication object for the session that is ending. For the application's logout, that is the session the logout was sent for. For any other logout, it is the current one. That ended session goes to the clean-up. The event properties come from the logger described against both sessions, so the logged-out event names the ended session while the device block stays as it was. The auth-level test and the forced-logout-from-onLogout test in the other files pin the pieces. This file has to show the whole path over the real WebSocket client and the simulator.

I could write one test per scenario, but the checks are identical in every case, so I am using a table of rows. Each row states the handlers that must each answer once, the exact timeline, the session the device holds afterwards, and what each logged-out event describes. After all handlers have answered, I run the main queue a further 100 ms so that a duplicate answer shows up. I also check that every frame has an empty problem, that Sara's old user is logged out and her old terminal is disconnected. The fixture now takes a terminal ID and a hold script. I open Sara at T2001 and hold her terminal list with Script::never(), so its failure is always part of the session's end whatever the order of replies.

Here are the edge cases the rows cover:
- A JWT login sent straight after the logout, once with the logout answered first and once with "forget" scripted 300 ms late, so Omar's login completes before Sara's session is ended.
- A login and a second logout from the first logout's handler. The second logout still carries Sara's token, so it ends Sara again, and both events describe Sara.
- The device's unsolicited logout, where onLogout logs in, restores Sara's user and sends a terminal list request. That restored user must stay logged in and its request must succeed. This event is taken before the clean-up, so it reports the terminal as still connected.
- A terminal restored from the logout's handler. The restore keeps the session's user, Sara, whom the logout then ends, so the device afterwards holds no user but a connected front-desk terminal.

Reading the expected timelines, the failure text differs by case: "Case: Manual." for the application's logout and "Case: Terminal requested." for the device's. In the onLogout row, onLogout fires before the rest of the session's end, so its line moves ahead of the new work.

To read the events, I need a helper that turns the User and Terminal properties into a short description, and handler factories that write "name: result" lines onto the shared journal.